Loading a word list whose entries are longer than allowed still puts the whole text into the grid, and only then does the user hear which rows are too long. A cell holding megabytes takes seconds to draw, and a huge file is read in full. Loading should stop at the first over-long line and name that line. Oversized files should not be read at all. Saving should refuse to write a word list file while any entry is over its limit.

Today the grid helper `TellEntriesOverLimit` goes over the first `rows` rows after a load. It collects each `RowFailure` and tells the user about every entry that is too long, while the text stays in the grid. That is too late: the long text is already in a cell and costs drawing time. The reading itself should refuse the line instead. The reader now records the refused line and the length failure, and it gives up on files past a byte bound. The load notes can then say "Line N of the word list … is too long", so this helper has no caller left and I'm deleting it and its declaration. The `ShortenIt` text also has to change. It is still used where typed entries are checked, and saving is now blocked too, so it should say that no puzzle or word list file is made while an entry is longer.

Edge cases: the bound must stay above the largest list the dialogs can save, even as UTF-8, and a file exactly at the bound must still load. Tests should show that the rows before a refused line load and the lines after it do not. Saving with an over-long clue should leave an existing file untouched and give a message naming the row.